The current weight is treated as whole kilograms in the BMI and goal-progress calculations. A weighing logged as 72.4 kg is cut to an integer there, so BMI and progress are slightly off. They should use the logged weight with its decimals.

Today `bmi` takes the weight as an int. `progressPercent` takes start, goal and current weight as ints, and it widens `currentWeight` through qint64 before subtracting the start. The current weight now comes from the weight log, which stores doubles, and the progress page already parses kilograms as a fractional value. So any caller holding a fractional weight has to narrow it to reach these functions. The status-bar `currentCellText` also changes to take a double and a locale, so the current weight can be shown with its decimals.

I'll make the current-weight parameters double in both declaration and definition. Start and goal stay int because they are stored as whole numbers. In `progressPercent`, `done` becomes a plain double subtraction. `whole` still goes through qint64, which keeps the goal-minus-start difference free of int overflow. The equal start and goal check is untouched. Callers in the profile and progress controllers need a look so they pass the unrounded weight. Tests should pin two things: a fractional current weight between start and goal gives the expected percentage, and `bmi` with 72.5 kg differs from its value at 72 kg.